The I/O tracer that records what db_file does to the file (writes, syncs, truncations, optional reads, and an injected failure on the n-th call of a kind) lives inside one test file. Other tests, including the commit tests, therefore install db_file::setIoHook by hand and must remember to clear it afterwards. When a check fails or an exception escapes before that reset, the hook stays installed and interferes with later tests. The tracer should be shareable across test files and should always uninstall its hook when it goes out of scope. Tests that need their own per-call logic should be able to use it too.

Today the test file defines a local IoTrace class. Its constructor installs a db_file::setIoHook callback that appends an event string per operation: "W<pos>+<len>", "S", "T<size>", "O", "N", "U", and "R<pos>+<len>" only when reads are traced. It also sums bytesRead for every read, traced or not, and can fail the n-th call of one kind with a chosen errno. The destructor clears the hook. Several tests bypass it. tornTailWhoseCutFailedIsKeptOnce sets a raw hook that returns EIO on every IO_TRUNCATE and clears it after the try block. batchErasureWithoutWalking sets a capturing lambda directly. In the commit test file, runKilledAt, killedWriteIsWholeOrAbsent and tornConfirmationCommitsNothing do the same. Every one of these depends on a later setIoHook(nullptr) running. That reset is skipped whenever a QVERIFY returns early or an exception escapes, and then the hook leaks into the next test.

My plan is to move IoTrace into a shared IoTrace.h that both test files include, so there is one definition and its destructor always does the reset. For tests that need their own per-call behaviour, I'll give it an onCall method. The scoped object then owns installation and removal, and the callback supplies the decision: counting, capturing file state, or _exit. The callback's return value keeps the hook's meaning, an errno or 0. A second RAII wrapper just for custom hooks would also work, but it would duplicate the ownership logic IoTrace already has, and some tests want both the event list and custom logic. The benchmark file keeps its own hook-owning class, since it is not a test and has its own counter reporting.

The torn-tail test only needs every truncation to fail. DiskFaults already exists and is already included here, so I'll use a scoped DiskFaults("T*") around openDatabase instead of another hand-written hook. I should confirm that the "T*" pattern means every truncate and that the errno it returns still makes openDatabase throw. The test checks only that an errorEx is thrown and the file and directory are unchanged, not which errno caused it.

One edge case is killedWriteIsWholeOrAbsent. It used to count every hook call, reads included. An IoTrace built with reads off returns before recording a read, so the count would shrink. Constructing it with reads on makes events.size() equal to the old call count. runKilledAt in the forked child also builds its tracer with reads on. Its hook ends in _exit, so no destructor runs there, but the child dies anyway. In tornConfirmationCommitsNothing, the tracer's scope must cover the db_file handle and its commit, and end before the file is reread.

The existing tests should pass unchanged; that shows the move preserves behaviour. What the change must pin down is that no test leaves a hook installed. I also need to check that onCall still lets injected failures and events interact sensibly. A test that relies on failOn alongside a custom callback would need a look to see which one decides the return value.